Hovering over a menu entry or toolbar button shows nothing in the status bar. Only the work-mode buttons describe themselves. Users have to guess what commands like "Clear All", the map opacity choices or the mask exports do, or look them up in the help.

Every command in the menus and toolbars should show a short description in the main window's status bar. That includes:
- recent-project entries
- undo/redo history entries
- submenus
- the Window menu
- entries that are currently disabled
- buttons on a toolbar the user has floated off the main window

Right now `MakeAction` builds a `QAction` with text, checkability and an icon, but no status tip. The only status tips are set in `CreateToolBars`, where each work-mode action gets `setStatusTip(mode.prompt)` from `kWorkModeTexts`. So hovering over File, Edit, Map, Macro and the other menus leaves the status bar empty. The `&Cascade` and `&Tile` entries are created directly with `addAction` and a lambda, so they never pass through `MakeAction` at all.

I want the prompt text in one table keyed by command id, next to `kWorkModeTexts`, and looked up inside `MakeAction`. Passing a prompt string as another argument at every `MakeAction` call would scatter the texts across `CreateMenus` and `CreateToolBars`. It would also miss actions made for toolbars only, such as `RunSpectralEstimation` and `ClearRegionEstimates`, which are created in `CreateMenus` without being placed in a menu. The lookup checks the work-mode table first and then the general one, so work modes keep their own wording. The explicit `setStatusTip` in the work-mode loop then becomes redundant and can go; its `setToolTip` stays. Recent-project entries are a numbered range starting at `cmd::FileMruFirst`, and I cover them with a range check (`FileMruFirst` up to `FileMruFirst + 4`, exclusive) that gives one generic prompt. An unknown command gets an empty string, which is the same as no tip.

Several entries don't go through `MakeAction` and need their tips set at creation:
- the Color and Opacity submenus, whose tips go on their `menuAction()`
- Cascade and Tile
- the undo/redo history entries that `FillHistoryMenu` builds, which get a direction-dependent text

Two Qt behaviours get in the way even once tips are set. First, a `QToolBar` the user floats becomes its own top-level window. The `QStatusTipEvent` then propagates up to that toolbar and stops there, never reaching the main window's status bar. Second, Qt menus don't emit status tips for disabled actions. That matters here because `UpdateCommandStates` disables much of the menu when there is no work set.

I plan two small helpers in the `vx::app` namespace:
- one that forwards a toolbar's status-tip events to the main frame; I apply it to every bar in `ToolBars()` in `LoadFrame` after the status bar exists
- one that makes a menu show prompts for disabled entries; I apply it in the existing loop over `findChildren<QMenu*>()`, next to the `aboutToShow` connection

The user-draw bar is created later and on demand in `OnUserRegionMode`, and it is also its own window. It needs the forwarding call when it is built. Whether `ToolBars()` already covers the correction bar from `CreateCorrectionBar` still needs a look.

The navigation prompts ("First image " and the like) end in a trailing space. That is probably meant for text appended later; it is harmless in the status bar.

A test should pin down:
- every command that `MakeAction` is called with resolves to a non-empty prompt, so a new command can't be added silently without one
- the recent range covers exactly four ids from `FileMruFirst`, with the id just past it getting nothing
- work modes still show their `kWorkModeTexts` text
- hovering over a disabled menu entry and over a button on a floated toolbar both change the main status bar's message